The player's shared records header pulls in the playback library's own header and uses the library's structs directly for capture, clip, local-record and file-info requests. Every part of the program that touches a player record therefore depends on the library's header and its names. The player code should be able to use these records, the clip container kinds, the end-of-file message and the draw-hook signature without ever seeing that header. The bytes handed to the library must stay exactly the same. The player should also be able to tell where a file's recording time came from.

Right now the records header includes kvplay.h and makes CaptureRequest, ClipRequest, LocalRecordRequest, FileInfoRecord and ImageHooks plain aliases of the library's KvPlay structs. kPlayMessageEndOfFile is defined as KV_MSG_END_OF_FILE. The static_asserts refer to KvPlayCaptureRecord by name. So any file that includes the records header gets the whole library header along with it. That is why the clip-kind helper returns KV_CLIP_SOURCE, KV_CLIP_RAW and so on, and why RegisterDrawFun takes a KvPlayDrawFn all the way up through the adapter interface and the player API. The library's names have spread into code that should only know the adapter.

I don't want to keep the aliases and forward-declare the library structs. A forward declaration doesn't give a size, and the player builds these records by value. Instead I'll give the adapter its own records with the same layout byte for byte. CaptureRecord holds path[260], two reserved words and format, and CaptureRequest wraps it after a reserved word and a user word. ClipRequest holds kind, two reserved words, passthrough and the two 260-byte paths. FileInfoRecord holds path[256], a 64-bit time, time_source, 8 reserved bytes, channel, mac, serial and device_type[952]. The library's file info already carries time_source at offset 264, but the player had no name for what the value means. So I'll add an enumeration for it, listed in the order the library tries the sources. I'll also add enumerations for the clip kinds, the literal 11 for the end-of-file message, and a DrawHook function-pointer type with the same signature as the library's.

The header keeps its absolute checks: sizes 280, 536 and 1296, and offsets such as time at 256, time_source at 264, channel at 276 and device_type at 344. I worked the field sizes through, and the 8 reserved bytes after time_source are what bring channel to 276. These checks can no longer compare against the library, though, so the adapter source, which still includes kvplay.h, has to do that. It will assert that both records match the library's sizes and key offsets, that DrawHook is the same type as KvPlayDrawFn, and that every time-source value, clip kind and the end-of-file value match the library's constants. If the library ever shifts, the adapter fails to build instead of passing garbage at run time.

The adapter can't simply pass a pointer to the adapter's CaptureRecord where the library expects its own type. captureInstance will copy the record into a local KvPlayCaptureRecord with memcpy and hand that over, and it will still pass null through when there is no request. StartLocalRecordFile already builds its library record field by field, so it only needs to name KvPlayLocalRecordRequest directly now that the alias is gone. ImageHooks goes away too. Anything that still uses that name, or the KV_ constants outside the adapter, still needs a look.

Several other places have to follow. clipKind switches to the adapter's enumeration. RegisterDrawFun takes DrawHook in QKvosAdapter, in QKvWin and in the player API. The player API source will include kvplay.h itself for its own check of the default hardware-decoder count. The QKvWin source drops its RenderSurface and QWidget includes in favour of the surface-target header, and renames its diagnostics macro. Those changes are part of the same effort to keep the library out of the player's headers.

The static_asserts already pin down the layout, and they are the main guard. A test should also compile a translation unit that includes the records header without kvplay.h, to prove the header stands on its own. It should run a capture request through captureInstance and check that the path and format arrive unchanged. It should check that clipKind maps the extensions rf, 264, 265, lf, avi and mp4, a path with no dot, and an unknown extension to the expected kinds. And it should check that a file-info record read back from the library gives a time_source value that is one of the defined sources.